The collapse line in the speed log gives the position where writes slowed down as the computed start of the region. That is not where the slow writes began, so the reported MiB figure can be misleading. The log should report where the timed writes in that region actually started.

Today LogSpeeds computes the collapse position with RegionStart. RegionStart divides totalSectors evenly across regions.size() and rounds up. That gives the nominal start of the region, but the speed figures for a region come from whatever write requests RegionOf maps into it. The first timed request can begin later than that nominal boundary, depending on how requests are laid out. The log therefore names a sector that no timed write touched.

I'd rather record the real sector than adjust the arithmetic. RegionSpeed gets a firstWrite field, starting at -1. SurfaceRun::Write sets it on the first request that lands in a region. CollapseSector replaces RegionStart. It returns that recorded sector, or -1 when collapseRegion is negative. RegionStart probably has no other callers, but that still needs a look before I drop it.

Edge case: a collapsed region whose firstWrite is still -1 would print a huge, wrapped MiB figure, since -1 is cast to std::uint64_t before it is multiplied by 512. That should not happen, because a region with a timed speed has had a write.

A test should check that the logged MiB comes from the first write's sector, not from the even division.